Three things about the main window need fixing. The Urdu user manual is still handed to the desktop, and when that fails the user is told to check Acrobat Reader. It should open in the program's own viewer, like the other documents, and a missing file should be reported on its own. The window also cannot be used from the keyboard: there is no visible focus on the case-study button, no F1 for Help, and no way to reach the session window or the document library. Finally, start-up must not hang when something unusual, such as a FIFO, sits where the session log should be.

Today the main-window test for the manual is data-driven over the desktop outcomes the fake dialogs can report: opened, file not found, no association, and other failure. It expects exactly one path passed to the desktop, the docs folder's "Uzers Manual Qismora Urdu.pdf". It also expects an outcome-specific message, either the Critical one that mentions Acrobat Reader or the Exclamation one about the PDF reader. That whole design assumes the manual leaves the program. I want the manual to go through the same shelf and viewer as the help documents, so the desktop outcomes no longer apply and the table has nothing left to vary.

I am replacing it with a single case. The test folder holds no manual, so after the case window emits manualRequested, nothing must reach OpenedPaths. There must be one Critical message, and its text should only ask whether the file is present in the application folder. The Acrobat clause goes, because no outside reader is involved any more. The success path belongs with the viewer tests, where the library fixture writes a real manual PDF, so I am not duplicating it here.

For the keyboard work, the main window is changing so that the case-study button, Image12, takes the focus at start-up. A frame in the highlight colour, placed four pixels outside the button on every side, shows while the button has focus. The test has to pin down that geometry exactly and check that the frame hides once focus moves elsewhere. The chain of key presses is as follows. F1 on the button should run Help. With no documents present, that shows the viewer-unavailable message, which is a cheap way to prove the shortcut fired. Label22, the session number, must accept Tab focus, and Space on it must bring up a visible Session window. The heading line must also accept Tab focus, and Return on it must show the library. Escape in the library must hide it and leave the main window visible, which matches the library's Back action now carrying Escape. Return back on the button must open the case window.

Shortcuts and focus only behave in an active window, so the test activates the window and waits with qWaitForWindowActive. It waits for focus with QTRY_VERIFY rather than asserting immediately. I activate the library in the same way before sending Escape to it.

The FIFO case comes from how the session log is opened. Opening a FIFO for reading or writing normally blocks until the other end appears. Start-up reads the log to find the next session number, and the exit routine appends to it, so either step could hang forever. The fix probably belongs in the log code, by checking the file type before opening or by refusing non-regular files. The session-log tests are gaining their own FIFO and symlink cases for that. Here I only need the window-level outcome.

In the test I create the FIFO with mkfifo at SessionLogPath, mode 0644, before StartUp. I then assert that the window is visible and the session number is 1, as if no log existed. The exit routine must finish, with the end count at 1. I bound the whole run with a QElapsedTimer at under 5000 ms, so a slow start-up or exit shows up as a failure. Afterwards I remove the FIFO so later tests in the same folder start clean. This needs sys/stat.h, QElapsedTimer and QFile in the test's includes.